Modbus connections on a Modbus port are sometimes classified as "not Modbus" after a capture drops bytes or the TCP stream jumps. Once that happens, the framer is resynchronising on a guess, so the foreign-looking frames it reports after the loss are not real evidence. On a Modbus port, a connection with such a loss should stay, or be recognised, as Modbus.

For a candidate connection on a Modbus port, CheckRecognition sums implausibleHeaders across the framers and adds them to the Foreign fit count to get `foreign`. It then adds BadLayout to get `against`. It rejects the connection when `foreign > 0 && against >= fitting + 2`. It accepts when `fitting > against`, at end, or once the evidence window is reached. The rejection test does not check whether framing is still trustworthy. If a framer skipped missing bytes, or the reassembler recorded a jump, whatever follows is read from an arbitrary offset. That yields implausible headers and odd function codes, which count as foreign, so a real Modbus stream gets rejected.

I will compute a lost-step flag. It is set when any framer's counts show missingBytes above zero, or when any side's reassembler counts show jumps above zero. The flag blocks the negative verdict and forces a positive one right away. It does not just delay the decision, because a delay would still let later garbage push the count past the threshold. Discounting only the frames seen after the loss would need a position split the counts probably don't provide. The flag only applies in the onModbusPort branch. Off-port recognition is left as it is, and I should still look at how that path weighs such streams.

A test should send a Modbus stream with a gap followed by foreign-looking bytes on port 502 and expect it to be recognised as Modbus. A second test should send a clean stream of foreign frames and expect it to still be rejected. The header comment needs a sentence describing this rule.